A net in which every node is fixed must come through saving, resetting and restoring the boundary flags intact. With a fine net (thousands of nodes, each shared by several elements), the saved list should name each fixed node once rather than once per element corner, and the restore should mark every one again. I want this pinned down so large, fully fixed nets do not lose their marks.

SaveBoundaryFlags walks the elements and records the fixed nodes in a list whose length ends up in FixedNodeCount. RestoreBoundaryFlags puts the marks back after ResetSideFlags. In a dense net each interior node is a corner of up to six triangles, so collecting per corner would give tens of thousands of entries where only thousands of distinct nodes exist. With counts and node numbers held as std::int16_t, a per-corner list would probably run past what the counts can hold, or at least hold duplicates. The existing SideFlagsTest cases use only a couple of elements, so nothing checks this scale yet.

I want a test that builds a 100 by 70 grid of nodes, numbered 1 + i + 100·j so the largest is 7000 and still fits in int16, split into two triangles per cell. That is 99·69·2 = 13,662 elements and about 41,000 corners, every corner flagged 1 | 2. After the save, FixedNodeCount has to be exactly 7000, one entry per node. After a reset and a restore, every corner Flag[1..3] of every element must again carry bit 2. I use ASSERT_EQ inside the loop, with the element index in the message, so the first failure stops the loop. If the save or restore miscounts, I fix it there. This test should not paper over it.